When a bulk dump is received into a bank window that already holds a set, each incoming patch should take its own place exactly once. Loading one patch from the unit while that dump is still arriving must wait and send nothing. Neither should disturb the running receive.

Today the listener interface that bulk receive panels implement gets a Status count, a PatchIdentifier label per stored SysEx message, LabelVisible and DataLost. A panel can't tell which model a stored message belongs to. So it can't follow a dump's patches model by model as they arrive. Other callers have no way to ask MidiInput whether a bulk receive currently owns the input and the buffer. In that state a "load one patch" request could send its request while the dump is running. That would mix the unit's answer into a stream it doesn't belong to.

I'm adding a defaulted virtual, PatchModelArrived, next to PatchIdentifier. It does nothing by default, so existing listeners keep compiling. StoreSysEx calls it only for an identified model with a bank other than -1. I'm also adding an inline BulkReceiveWaiting() that reports whether a bulk panel is set, rather than exposing bulkPanel_ directly.

The test should cover three things. A load-one request made mid-dump reports that the bulk receive is running. It sends no messages. Aborting it leaves the receive panel shown and active. After the dump finishes, no two live patches share a place, and the three patches the user had added sit in the dustbin.